The graphics mode-table code and its tests mix two naming styles. Internal helpers, types, constants and record fields use the same all-caps spelling as the Borland-style Graph entry points that programs call, so one cannot tell the public surface from the plumbing. The mode record also carries palette size, aspect ratio and direct-colour fields that are filled in but never drive any behaviour. I want internal names to follow the project's ordinary C++ style, the public Graph names left exactly as they are, the dead fields dropped, and the tests updated so they still guard mode-list ordering, numbering and lookup.

Today the mode-list module uses all-caps spelling for nearly everything, apart from a few helpers such as depth_list, renumber and smaller. It has the public routines ADDMODE, SEARCHMODE, GETMODERANGE and INITMODE, and it also has internal helpers such as SETMODENAME, DEPTHDRIVER and RELEASEMODELISTS, the TDEPTHLIST type, the LOWNEWDRIVER and HIGHNEWDRIVER bounds, MODENAME_LENGTH, and the record fields NEWMODENUMBER, DRIVERNUMBER, MODENUMBER, MODENAME and OPS. The start-up file follows the same pattern with DETECT, DETECTMODE, NOT_IN_GRAPHICS and the *DEFAULT hook stubs. A reader cannot tell which names belong to the Graph interface that user programs depend on and which are implementation details. That is the whole problem. Nothing is behaviourally broken.

My rule is this. Anything a Graph program names stays upper-case: ADDMODE, SEARCHMODE, GETMODERANGE, DETECTGRAPH, INITMODE, PUTPIXEL, PUTPIXELDEFAULT, DEFAULTHOOKS, MAXX, MAXY and MAXCOLOR, and the PUTPIXEL and INITMODE members inside the ops table. Types become CamelCase (DepthList, ScreenMetrics), constants get a k prefix (kLowNewDriver, kHighNewDriver, kModeNameLength, kRows, kDetect, kNotInGraphicsMode), and functions and fields become snake_case (set_mode_name, depth_driver, release_mode_lists, new_mode_number, driver_number, mode_number, mode_name, ops). Renaming everything, or nothing, would be simpler, but it would either break the public spelling or leave the ambiguity in place. The header names core.hpp and driver.hpp are vague too, so they become graph_internal.hpp and window_driver.hpp, and every include of them has to follow.

While renaming I also want to drop PALETTESIZE, XASPECT, YASPECT, DIRECTCOLOR and the HARDWAREPAGES global. As far as I can tell, the mode table sets PALETTESIZE equal to the colour count and both aspects to 10000, INITVARS zeroes them, and nothing else in these files reads them except the test assertions. I still need to search the rest of the project before deleting them, and any reader I find must be handled first. TMODEINFO itself keeps its name because it is part of the interface.

The behaviour must not move. depth_list still rejects drivers outside the low and high bounds. renumber still numbers positions from 1 and sets lowest and highest to -1 for an empty list. ADDMODE still inserts before the first entry that is not smaller, so equal sizes replace in place, and it still zeroes new_mode_number on the MODELIST copy. SEARCHMODE still looks up depth drivers by position and other drivers by driver and mode number. set_mode_name still clears the name and copies at most kModeNameLength characters, so truncation and null padding are unchanged. The default hooks still write the not-in-graphics message, clear INOUTRES and halt with status 1. Because only names change there, the gap between mismatched names and a silent behaviour change should be small. I still need to check every caller outside these files, including the window driver's SETUPWIN32GUIDEFAULT and anything that touches ops.

In the tests, expect_list takes a DepthList and checks new_mode_number, driver_number and mode_number. The worked-example loop runs from kLowNewDriver to kHighNewDriver. The hand-built entries set driver_number and mode_number and set MAXCOLOR alone without PALETTESIZE, and the replace-in-place entries name themselves with set_mode_name. The calls that reset the lists before a test use release_mode_lists. The assertions on XASPECT, YASPECT, PALETTESIZE and DIRECTCOLOR go away because those fields no longer exist. The checks that every MODELIST entry has non-null ops.PUTPIXEL and ops.INITMODE stay.

What the tests must keep pinning down is the observable contract. The positions are 1 to n in size order with lowest 1 and highest n. MODELIST keeps every added row in insertion order, with the mode numbers 2, 0, 1, 0x100 through 0x103, 0xF0, 0xF1, 0xF5 and 0xF6. SEARCHMODE returns null for the dropped 0x104 and 0x105 rows. Equal sizes replace an entry in place. Detection on empty lists reports grNotDetected, and otherwise detection takes the highest depth that has modes. If these all pass after the rename, the cleanup has not changed what Graph programs see.